The event window shows incoming events, but nothing in it lets the user save them as CSV. Its Clear button only empties the text and leaves the frame's stored event records untouched, so a later export would bring back events the user had cleared. The window should offer a CSV export, and Clear should discard the stored records too.

CInfoDlg currently exposes its no-eject checkbox and its Hide and Clear buttons, with signals HideClicked, NoEjectClicked and Closed. Clear is wired inside the dialog to a lambda that only calls SetText with the cleared text, and nothing outside the dialog is told. The frame keeps its own eventRecords, and those are what an export would write, so the dialog has to report a clear and not quietly reset its text. I'm adding an export_ button with an ExportButton() accessor and two signals, ExportCsvClicked and Cleared. The frame connects them to ExportEventWindowCsv and to eventRecords.clear(). This follows the existing pattern where the dialog only emits signals and the frame holds the state.

Like the other buttons, export_ needs setAutoDefault(false) so that Enter triggers no button. It reuses the MenuExportCsv text and sits after Clear in the button row, separated by a stretch. A test should check that clicking Clear both sets the cleared text and emits Cleared, which empties eventRecords. It should also check that clicking Export emits ExportCsvClicked.